The skater animation in the exit window is hard to read. Inside `ExitWindow::SkaterTick` the steps carry bare numbered comments ("// 1.", "// 2.", "// 6."), some with no text at all. They are not tied to anything and add noise. There is also an overlong condition in `ExitWindow::Cancel` that runs past the usual line width. I want both functions tidied so they read cleanly, with no change to behaviour.

`SkaterTick` walks through a fixed sequence. If there is no direction and no mode, it picks walk or skate from `random.Int(6)` and sets the timer interval. A "SKATE1" mode picks a direction from `runs`. It then moves along the matching run, or for "WALK" jumps to one of the `walkSpots`. When `newPicture` is set it picks a new icon that differs from `lastPicture_`, and at the end it makes the skater visible. Each step is prefixed with an ordinal comment. Three of them ("1.", "2.", "6.") say nothing beyond the number. The others pair the number with a useful phrase. The numbers refer to no outside list, so they only make later edits awkward, because inserting a step means renumbering. I am deleting the empty ordinals and removing the numbers from the descriptive ones, keeping the phrases "A run along an edge.", "A walk jumps to a spot on the edge." and "A new picture, never the same twice running." I could renumber or expand every comment instead, but the code is already clear enough. Plain descriptions where they add something is the lighter choice.

In `Cancel`, the guard that decides whether to call `ShowResumeFrame` is one long line. I am breaking it after the `pauseReason != PauseReason::none &&` clause and leaving the operators and grouping exactly as they are. Nothing behavioural changes in either function, so existing tests of the exit window and skater animation should pass untouched. No new test is needed beyond confirming the build and those tests still pass.